The map window test that checks saved pictures keep their whole caption measures the PNG height with its own font and wrap arithmetic. That copies the layout logic, so it can drift from how the window actually draws the caption. The test should only check that the saved PNG has the same height as the drawing. The include order in the test file should also be tidied.

Today SavedPicturesHoldTheirWholeCaption saves the PNG and then rebuilds the caption layout itself. It makes a 13-pixel font, wraps titleText plus figuresText at the map width less 16, and counts lines from the line spacing. It then asserts at least four lines, that the image is at least map height plus those lines, and finally that the PNG height equals `height`. That last check is what matters. The SVG part of the test has already established `height` from the drawing. The PNG is laid out the same way, through exportCaptionHeight with captionFont and kCaptionMargin, so repeating the wrap math in the test only duplicates it. It would fail for the wrong reasons if the font, the margin or the caption text changes.

I plan to reduce the PNG check to a single assertion that QImage(pngPath).height() equals height. The earlier check that there are more than three texts in the SVG still pins down that the caption wraps into several lines, so the line-count expectation is not lost. I also want to move the QToolTip include into alphabetical order after QTest. Other files get similar formatting tidying.